Every place in the updater that waits for something from the server carries its own copy of the same polling loop: piece fetches, file replies, the manifest and the signature file. The copies have drifted. The signature wait sleeps a fixed pause instead of waking when data arrives, and the manifest wait judges its clock before taking a final look. I want one shared way to wait for a reply or piece within a wait's clock, used everywhere, so the behaviour is the same and later fixes land once. The piece download should behave as it does today.

Right now this file has two near-identical loops. awaitPiece waits for a single offset, and awaitAnyPiece waits for any of a set of open piece indexes. Each one builds a ReplyWaitClock, reads arrivalCount, tries takePiece, checks whether the clock has expired, and then calls awaitArrival with kPollPauseMs. The other wait sites carry the same loop. awaitReply and fetchManifest share their file's Clock alias and kPollPause. awaitSignatureFile calls sleepMs instead of awaitArrival, so it never wakes early when a reply is stored. fetchManifest does things in a different order: it waits, checks expiry, and fails without taking one more look at the tables. These are small differences, but nobody chose them.

I plan to put a single template helper next to FileUpdateController, since arrivalCount and awaitArrival live there. It takes the controller, the ReplyWait and a callable that looks in the tables and returns an optional. It repeats the established order: read the generation, call take, return the result if there is one, return nullopt if the clock has expired, otherwise wait for an arrival for at most 2 ms. The return type comes from the callable, so piece, reply and manifest waits all fit the same shape. The header then needs reply_wait.h. A plain function taking std::function would also work, but the template avoids the indirection and keeps each call site's own optional type.

With the shared helper in place, the two piece waits in this file collapse into one. The single-offset wait is just the many-offset wait called with a one-element list, so awaitPiece takes a vector of offsets and returns the offset together with the piece. That means fetchPieces tracks open requests by offset rather than by index. The open vector holds staged.pieceOffset(toRequest), the arrived piece is erased by its offset, and stage is called with that offset directly. This also drops the StagedFile parameter the old any-piece wait needed only to map indexes to offsets.

For the first piece, fetchPieces reuses one optional pair, arrived, and binds first as a reference to its second member. The size check against signedSize, adopt and stage keep working on that reference. arrived.reset() still frees the first piece's bytes before enoughSpace runs, just as first.reset() did. Inside the loop, arrived is assigned again instead of a new local being declared. That is fine because each iteration takes what it needs before the next wait.

There are edge cases in the other sites. awaitReply must still call outstanding.done() whenever a reply is taken and keepSlot is false, even a zero-size one, and a zero-size reply must keep the wait going. The callable therefore returns nullopt for size zero after releasing the slot. fetchManifest now takes a last look before failing on expiry, which is a slight improvement. The signature wait now wakes on arrival. Once the loops are gone, I need to check whether kPollPauseMs and the Clock alias still have any use in this file, probably through awaitAllowance, and drop whatever is dead. The includes for chrono and sleep in the signature code go as well.

Tests should pin down the helper itself. It returns at once when take already yields something. It returns nullopt once the wait's clock runs out. It wakes promptly when a piece or reply is stored. For fetchPieces, with several pieces open and arriving out of order, each one must be staged at the right offset and removed from the open set. A first piece whose size disagrees with the signed size must still be refused. A reply of size zero must still free its slot without ending the wait.